When the ZEB or SEPA booking window is hidden, the main window has no way to bring it back. Only ZEB reports its visibility, and SEPA reports nothing. Both windows should tell the main window when they show or hide. Minimising should not count as hiding. The main window should offer an entry that restores the window, raises it and activates it.

Right now only TfrmZEB owns a SichtbarkeitGeaendert callback and a showEvent override. That showEvent reports true on every show event, spontaneous ones included, so a restore from minimised also fires the callback. TfrmSEPA has no such callback at all. Both windows are TfrmBuchungsfenster subclasses, so I want the callback, the showEvent override and a HoleZurueck helper in the base class. HoleZurueck calls showNormal when the window is minimised, then show, raise and activateWindow. showEvent only reports when the event is not spontaneous, which leaves out window-system restores.

Each subclass keeps its own hideEvent because it closes its batch there. So I use a protected MeldeVerborgen for the false report and call it from TfrmZEB::hideEvent and TfrmSEPA::hideEvent. That way the base class does not need a hideEvent override that would depend on the order of calls. A free function for each window, HoleZEBZurueck and HoleSepaZurueck, needs the static QPointer, so I move it into an accessor function. ZeigeSepa gains a sichtbarkeit parameter.

Tests should check the following:
- true is reported on the first show
- false is reported on hide
- minimising and restoring report nothing
- HoleZurueck un-minimises the window

The main window's menu swap still needs wiring.